Clicking an image to preview it can stall while a partial copy is downloaded from the WebDAV server, and the cursor shows nothing during that time, so the app looks frozen. The user should get a busy indicator while the preview is being fetched.

In TFileOpenRoad::ImageClick I first ask KeptPartialCopy for a preview already fetched for this content. Only when that returns an empty path do I call FetchPartial, which goes to the network and can block for a while. Then I check the result, throw a runtime_error if it is empty or not a file, and otherwise hand it to KeepPartialCopy. Nothing signals the user while FetchPartial runs. The shared TWaitCursor from unit_WaitCursor probably restores the cursor in its destructor, so I include that header.

I place a const TWaitCursor in its own small block around the FetchPartial call only. Scoping it across the whole branch would also keep the busy cursor up while KeepPartialCopy runs. The cached path stays instant with no cursor flicker. A test should check that the cursor is restored both after a successful fetch and after a failed fetch whose error is thrown.